Under the software (raster) renderer, the equaliser bars in the compact island do not come out as crisp as on a graphics card when the item sits between whole pixels. They smear into an extra pixel column instead of staying 3 pixels wide. They should look the same under every renderer. The drawing also needs to stay as cheap as it is now, because it repaints several times a second while a track plays.

Today updatePaintNode always builds a root QSGNode holding nine QSGRectangleNode children, three fills per bar, each bar being its 1-point rounded shape done as plain fills. The corner rectangle is tinted at kCornerCoverage of the alpha. With the software backend those rectangles probably get painted at the item's fractional position, so a bar placed between pixels spreads over a fourth column. A GPU snaps them. I plan to move the fill geometry into a shared equalizerFills helper with the coverage constant beside it. That keeps the two paths and the test from drifting apart. When the window's graphicsApi is Software, I return one raster node that paints those fills straight into the frame, snapped to whole pixels. The other backends keep the rectangle nodes and still update only what changed. A window keeps its renderer, so casting oldNode to the node type it was first given holds. The header comment needs to describe both paths.

The test should run under the software backend and hold the bars at uneven heights. It then compares a grabbed frame against fills painted with QPainter at the offset rounded to a whole point. It should cover a whole-pixel offset, a fractional one, and a translucent tint so the corner coverage is checked exactly.